The lock screen state tests no longer build against the reorganised sources. Headers now live under core and signin subfolders. The shared sign-in fixture no longer gives direct access to the settings store, connectivity, HTTP time cap or the global sign-in durations. The identity question is answered with a typed value rather than free text. The tests must compile again and keep checking exactly the same lock screen behaviour: offline and online unlock, session skipping, renewed-login records, the offline queue and account switching. They guard sign-in logic that users depend on.

Today the lock screen test reaches its collaborators directly through the fixture. It uses m_env.settings as a pointer to the settings store, m_env.connectivity for the link kind, and m_env.http.setTimeLimitCap for the request cap. It sets durations through the process-wide SigninDurations::current(). It builds the state from *m_env.services. The identity answer is a QString such as "yes", "no" or "no response". All of that now points at things that have moved. The headers have moved under core/ and signin/. The fixture exposes a test-services object, m_env.test, that owns settings, connectivity and a timings struct, and it hands out the application services through app(). LockScreenState::answerQuestion now takes an IdentityAnswer.

This is a mechanical port, not a change in behaviour, so the test bodies keep their structure and their expectations. I rewrite the includes to the new paths. clock and datetimeformat go under core. lockscreenstate, passwordhash and the keys header go under signin, and the keys header is now signinkeys.h while the namespace is still SettingsKeys. I also include the identity answer header. Every settings access goes through m_env.test->settings and every connectivity change through m_env.test->connectivity. makeState builds LockScreenState from m_env.test->app().

Timings change shape. The global durations object gives way to m_env.test->timings, which is reset from TestServices::shortTimings(). The old HTTP setter becomes the requestTimeLimitCap field on that same struct. That matters in the two tests that need a fast timeout. unreachableServerFallsBackToOfflineOnce and failedUnlockRecordIsQueued both set the cap to 200 ms before building the state. Otherwise a hung or faulted endpoint would stall the run. I keep those per-test overrides so each test states the cap it relies on.

The typed answer is the only place the test's meaning touches the new API. The data-driven answerIsLoggedAsRenewed test needs an IdentityAnswer column with Yes, No and NoResponse. The check that the password field is cleared compares against IdentityAnswer::No instead of the string "no". The recorded body still has to carry a human-readable description. So I compare the description field against identityAnswerText(answer) rather than a hand-written string. That way the test pins that the server receives the same text the enum maps to, whatever that mapping is. failedUnlockRecordIsQueued answers with IdentityAnswer::No inside the questionRequested handler, which still receives a QString prompt. For QFETCH to work, IdentityAnswer probably has to be registered as a metatype; I need to check that the header declares it.

Other files move in step. The lock screen state now delegates its session check to a session object and runs offline-login syncing in the background. The login page state test and the screenshot test get the same fixture rewrite. None of that should alter what this test observes. That still holds if the session check keeps its 60-second margin and still flips isLoggedOut and emits calendarPageRequested. sessionCheckNeedsAMinuteLeft is the test that would catch a drift there, so I leave its data alone.

What the tests must keep pinning down has not changed. A stored hash or a converted legacy password unlocks offline and writes a 64-character token with a 24-hour expiry. A wrong password is refused locally when offline and by the server when online, and the existing token survives. An unreachable server falls back to the offline path only once. A valid session keeps its token and expiry. A renewed login posts the full record with the mapped description. A hung record endpoint queues the login. Signing in with a different account empties the store.